The multi-worker lookahead probe breaks on large puzzles. It tracks a cell's surviving numbers in a 64-bit mask, shifting a bit by the number itself. When a cell can hold numbers of 64 or more, that shift is undefined, so the probe can miscount survivors and then decide or commit the wrong number. The single-threaded probe has no such ceiling. The worker probe should handle any number limit and decide exactly what the plain probe decides, so results do not depend on puzzle size or on whether workers are used.

In `ProbeOnWorkers`, each trial unit's result is folded into `survivors` by setting bit `v`, with `std::uint64_t{1} << v`. The loop over a cell's numbers stops once `std::popcount(survivors)` reaches 2, and a cell counts as decided when exactly one bit is set. The committed number is then read back with `std::bit_width(survivors) - 1`. Bit 0 is never used. Any `v` of 64 or more shifts past the width of the type, so once `limit` is that large the mask is meaningless. The popcount and bit_width results are then wrong, and the probe can take a cell as decided, or commit a number, that the units never showed.

The mask is more than the job needs. The loop only asks two things: how many numbers survived, capped at two, and which one survived if only one did. A plain counter `survived` and the value `last` of the most recent survivor answer both, for any `limit`, with no width limit. That is what the plain probe already does, which keeps the two paths easy to compare. I considered widening the mask to a bitset, but that still caps the limit and adds size for no gain. With the counter and `last` in place, nothing needs `<bit>` any more, so that include can go.

The replay loop currently carries `end`, one past the last unit taken, as an extra bound. The replay walks each cell from `from / limit` up to `cell` and stops after a cell's second survivor, which is the same rule the taking loop uses. So it should visit the same units without `end`, and I'll drop it. I'll rename the replay's local counter to `survivedHere` so it does not shadow the new outer `survived`, and make the comment say that each cell is replayed up to its second survivor. The early-exit path, where `WaitForUnit` returns null, skips the commit, and I still need to check that it doesn't depend on `end`.

A test should run the probe with a limit above 64 and check that the worker probe decides the same cell, commits the same number, and leaves the same marks and conflict state as the plain probe. It should cover the cases of one survivor at the highest number, one survivor at 1, and two survivors, where the cell stays undecided. It should also cover a `lastPass` that lands mid-cell, so the replay starts partway through a cell.